Two gaps in the desktop host. A file named on the command line cannot be opened by the page, because the host only grants access to files the user picked in a file chooser. Files opened or saved through the app also never reach the desktop's recent-files list, so they are missing from other applications' and the shell's "recent" views. Command-line files should open as if chosen in a dialog, and files the app uses should show up as recent.

Right now `HostBridge::receive` decodes a request, hands it to a worker, builds `BridgeServices` from the state, and passes `answer(request, services)` straight into `answerScript`. Nothing records which files were touched. `state_->fileAccess` gains entries, probably only through the open-dialog path, so there is no way to pre-authorise a path from startup. I'll add a public method on `HostBridge` that adds a path to `fileAccess` and discards the result of `add`. That matches the dialog path, where a name that is not UTF-8 is allowed all the same. The startup code that parses the command-line argument will need to call it before the page asks for the file, and I still need to check where that call belongs. For recent files, I'll keep the `Answer` in a local variable and give both the request and the answer to a `RecentFiles` member, built from `context.identity`, before sending the script. That lets it decide from the outcome, for example skipping failed reads, instead of guessing from the request alone.

This runs on a worker thread, so I need to confirm that `RecentFiles::remember` does not touch GTK state off the main loop, or that it dispatches to the main loop itself. For tests, the harness will gain a `// argument: FILE` header, taken relative to the scenario's folder. A scenario should then show that the argument file opens without a dialog, and that a successful open or save adds a recent entry while a failed one does not.